Many test files each declare their own copies of the same colour constants: white, black, grey, the classic face, and the canvas background. The values drift in name and meaning between files, for example kLight being white in one and face-grey in another. The tests should share one consistent set of colour names, so a colour means the same thing everywhere.

Today the canvas header hard-codes its default fill as RGB(0x11, 0x22, 0x33). Every GDI test that checks that fill then redefines kBg with the same value in an anonymous namespace. Ring colours like kHi, kShadow, kDark and kWindow are likewise declared per file, and kLight is sometimes white and sometimes face-grey. I will have the canvas header include a shared colours header. In the canvas header I will define kBg once and use it as Canvas's default fill, so the default and the constant the tests compare against cannot diverge. The classic-look names will be aliases of the base colours: kHi, kWindow to kWhite, kLight to kFace, kShadow to kGrey, kDark to kBlack.

Every file that still declares these names locally must drop its copy, or it will collide or shadow. The label test's red kShadow gets renamed to kShadowColour for that reason. The panels tests need a different kLight, namely white. I will give them their own set inside panels_test, and that set probably needs a check that it does not clash with the global names. The existing pixel assertions should pass unchanged once every file uses the shared values.